The rules tests for columns, foundations, the stock and the reserve check the table by reading the raw `PlaceCard` array. In that array 0 means a free column place, a column place's own number means it is taken, and a foundation slot holds the index of its top card. Every assertion depends on that encoding, so the tests are hard to read and break whenever the table's storage changes.

The tests should say what they mean: "this column place is free or taken" and "this foundation's top card is N". Checks on where a drag started belong with the drag tests, not the rule tests.

Today the column tests assert things like `PlaceCard[7] == 0` after freeing column 3, or `PlaceCard[5] == 5` when the only card of a column goes home. The foundation tests use the same array differently: `PlaceCard[2] == 17` means the 17 now tops foundation 2. One array serves two encodings, split by index. Slots 1–4 hold a card index, with 0 for an empty foundation. Slots 5–8 hold either 0 or their own number. A reader has to know both conventions to follow any assertion. If the table stops storing places this way, dozens of unrelated tests fail at once.

I want the assertions to go through small named queries that take the table and a place number. `isPlaceFree(table(), n)` covers column places. `foundationTop(table(), n)` covers foundations and returns 0 when a foundation is empty. That matches the existing `PlaceCard[2] == 0` check when a card not of the base value is refused, and the empty foundations 2 and 3 in the drag tests. Both queries come from one header, which every one of these test files includes. A test fixture helper for each file would be the other option. I prefer the queries to live with the game's zones, because the rules code probably wants the same questions answered. That is worth checking when I look at the header's callers.

The drag bookkeeping has the same problem. `FromSlot`, `FromRow`, `Dragging`, `GrabX` and `GrabY` sit directly on the table. The column and foundation tests currently assert that `FromSlot` and `FromRow` are back to 0 after a placement. That is a fact about the hand, not about the rule. I drop those checks from the rule tests and move them into the card-drag tests. There, after the foundation rule at top 110 and the column rule below it place a card, `table().hand.FromSlot` and `hand.FromRow` must both read 0.0. The right-button test checks `Dragging`, the grab offsets and the zeroed from-slot through `hand`. This assumes the table groups those fields under a `hand` member. Every other reader of the old top-level fields needs a look so nothing still uses them.

The reserve fixture's `reserveIsParked` compares each card against the literal position 600,300. I want it to ask the test support's `spotAt(Left, Top)` which zone that spot is in and require `Zone::Reserve`. The test then says "parked in the reserve" instead of repeating a coordinate.

A few details need care. The loop in the waste test iterates `place` as `std::size_t` from 5 to 8 and compared against `static_cast<std::int16_t>(place)`. The new check needs an int, so the cast changes to `static_cast<int>(place)`. `freeColumn3` keeps its `ASSERT` so later steps do not run on a wrong setup. Foundation assertions must stay value checks with `EXPECT_EQ` on the top card, not a free/taken boolean. Several tests hinge on which card is left on top: the king under an ace played off, and the 5 under a 6 played to a column. The waste test's comment says a 7 lands where the 6 came from, on the top row. It still has to show that all four column places stay taken.

The behaviour under test is unchanged, so the expected values carry over one to one. Every former `== 0` on a column place becomes "free", and every own-number check becomes "not free". Every foundation index check keeps its exact card. The drag tests are the one place that gains assertions: an empty hand after either rule has placed the card.